The File menu's Print, Print Direct and Print Preview items do nothing today. Views already know how to print a page, but the commands never reach them, so the items stay greyed out. A station also cannot choose ahead of time where output goes, such as a fixed printer, a paper size or a PDF file. Direct printing refuses to run when the machine has no default printer, even if output is meant for a file. The print dialog offers a page range that makes no sense for a one-page view. Separately, the main frame needs dockable side bars, such as a live instrument readout, that a View menu command shows and hides. That menu item should carry a check mark that always matches the bar's real state.

Today `ViewWidget` has `OnFilePrint`, `OnFilePrintDirect` and `OnFilePrintPreview`. Each builds a high-resolution `QPrinter` and ends in `PrintTo`, which draws one page through `OnDraw`. The constructor only sets `WA_OpaquePaintEvent`; it maps no command ids to those handlers. A menu item with the print id therefore finds no target anywhere in the command chain, so its update route fails and the item stays disabled. The handlers are correct but nothing calls them. Besides that, `OnFilePrintDirect` checks `QPrinterInfo::defaultPrinter().isNull()` before it even builds a printer, so it cannot print to a file on a machine without printers.

I will give the framework its own print command ids and map them in the `ViewWidget` constructor, so every view handles them. The alternative is to have each derived view map them, but these handlers print the same way for every view, so a per-view mapping would be duplicated code. Because the view sits first in the command chain, the items light up exactly when a view is active.

Stations need to decide where output goes. I am adding a process-wide setup callback, a `std::function` taking a `QPrinter&`, that each print command applies to its fresh printer before any dialog shows. The function that installs it returns the previous callback, so a caller (a test, in particular) can put it back. An empty callback leaves Qt's defaults. The direct command then builds and sets up the printer first. If the printer already has an output file name, it skips the default-printer check. The "No printer is installed." message with `MB_ICONEXCLAMATION` stays for the real no-printer case. The dialog gets `setMinMax(1, 1)` and the page-range option switched off, since a view is always one page.

For dock bars, I am adding a thin `QDockWidget` subclass that also derives from `Window`. Its object name is its title, so saved window layouts can find it. The main frame gains a method that docks the bar, on the right by default, and maps a toggle command plus an update handler. The subtle part is the check state. It has to come from `isHidden()`, not `isVisible()`. The latter is false whenever the frame itself is hidden, minimised or not shown yet, and then the menu would claim the bar is off when it is merely off screen. A separate show/hide call covers code that wants to set the state directly.

The tests need care because `QPrintDialog` and `QPrintPreviewDialog` block in `exec`. A small helper will run a short `QTimer` that inspects `QApplication::activeModalWidget()`. It accepts a print dialog, and for a preview it records the `QPrintPreviewWidget` page count and then rejects. Any other dialog gets rejected and noted. The setup callback will point the printer at a PDF under a temporary directory, and a helper will count `/Type /Page` objects, excluding `/Pages`.

The tests should pin down several things. With no view open, the three update routes fail. With a view, Print shows exactly one dialog and writes a one-page PDF. Direct printing shows no dialog and also writes one page. Preview shows one page and writes no file, and no message boxes appear. A separate test covers machines with no printer: direct printing there produces one exclamation box, and the test skips when a printer exists. The dock test checks the right-hand area, toggling visibility and the check mark both ways, the check clearing when the bar's own close button is used, and the check staying at 1 while the main frame is hidden.